The test helper that tallies the first reading of a scene's net only feeds a count, then discards what it computed. So the tests cannot check that when the first reading is already correct, the scene keeps it exactly. They should be able to inspect that first result (code, residual, reconstruction, piece) and assert that a good first reading survives bit for bit.

Today compterPremiereLecture builds a local RBBPd from s.Bez and runs calculConversion under CaptureStdout. It then calls avant.compter with the code and, when the code is nonzero, residuCyclide. The RBBPd and MorceauCyclide are local and thrown away, so callers only learn the tally. I want the sweep and the random-piece tests to assert a stronger property: when the first reading is already trustworthy, verification must not disturb it. That needs the raw result. I return a small struct holding the code, the reconstruction, the piece and the residual, and let the callers do the counting themselves. I could have added an output parameter to the existing helper instead, but one function that only reads and a separate comparison keeps each piece simple and avoids mixing counting with checking.

The comparison, memeResultat, uses exact equality rather than a tolerance, because the claim is "kept bit for bit". It checks code against s.typeCyclide, then a, c, mu, the three omega coordinates, the piece bounds u0, u1, v0, v1, and all nine Base entries against s.converti and s.morceau. Callers have to guard it so they only apply it when the first reading is good. One guard is a nonzero code, a residual within RESIDU_EXACT and an orthonormal base. Another is a matching kind, an exact residual and a faithful piece. Without such a guard the test would wrongly demand that bad readings be kept. Both test files must switch to the new helper, since the old one disappears.